When an IP or IPX server is selected in the console, its lines appear in the list, but there is no way to map a line to a virtual COM port from there. The line's context menu has no mapping entry, and a line cannot be dragged onto a port in the tree. Users should be able to right-click a line and get "Map <line> to Virtual Port". That entry should have a submenu offering a new virtual port or any existing port, with the already-mapped ports checked. Users should also be able to drag a line onto a port's name in the tree. Either route should lead to the usual "Map To Port" dialog and save a mapping.

Today the line list's `ShowLineMenu(int)` is an empty stub. Its comment says the line menu, "Map <line> to Virtual Port" with the COM submenu, comes with mapping from the list. The server tree does not accept drops, and its `OnIconOrLabel` computes the label end inline from `iconSize()`. So the one place users browse server lines is a dead end for mapping. I want both paths, the menu and drag-and-drop, to go through the same "Map To Port" flow that already exists for ports, and not build a second mapping path.

For the menu, I'll have the list build it from a `LineToMap` assembled from the selected server and the row's text. The specific name is column 0 and the general name is column 1. Authentication is column 3, read only when there are more than three columns. The COM submenu reuses `ComMenuEntries`, fed by `EnumPortKeys` over the console port keys. An entry is checked when `ReadMappingRecord` succeeds for that port. Splitting this into `BuildLineMenu(menu, row)` and `MapLineByMenuChoice(row, choice)` lets tests inspect the menu and drive a choice without calling `exec()` on a real popup. "New Virtual Port..." has to go through port creation first. If that dialog is cancelled, nothing may be mapped and no port may be added.

For the drag, the list's viewport event filter records the press row and position on a left press. On a move that reaches `QApplication::startDragDistance()` it starts a line drag, but only while the list shows lines for an IP or IPX server. The frame's `DragState` carries the line. The tree accepts drag-enter only if that state is dragging and the mime data has the line format. The drop target is strictly a port's text, not its icon and not the empty space beyond it. I'll factor out `LabelRect` (the small icon size plus 6, then the text advance plus 6), and `PortLabelAt` and `OnIconOrLabel` both use it. Using the style's `PM_SmallIconSize` rather than `iconSize()` probably matches the painted icon better, but it shifts `OnIconOrLabel` slightly, so hover behaviour needs a look. While the drag moves over a port's label, that port gets selected as feedback.

`DropLine` copies and clears the drag state first. Then, if the target is a port and the drag was live, it calls `RunMapLineToPort`. The kind is '0' when the line has an authentication text and '1' otherwise. Whatever the target, it ends by selecting "Virtual Ports". That gives a predictable end state even for a drop on nothing, and the list switches to showing ports. Clearing the state up front matters: a reentrant event during the modal dialog must not see a stale drag.

Edge cases: a mapped port must show checked only when its record reads back cleanly. A drop with no port must not open the dialog at all. The line's login comes from the server's saved default login when the line needs authentication, which is why the kind matters. `PortLabelAt` should reject the "Virtual Ports" folder itself, because only `kPort` items qualify.

Tests should pin down several things. The menu title and its entries should read "New Virtual Port...", a separator, "COM5" and "COM7*". Choosing COM5 should open `MapToPortDialog` with COM5 offered. With Telnet and port 2023 chosen in the dialog, the saved record should hold kind '0', the server "lab", lines PORT01 and PORT, and the login "demo". A cancelled new-port dialog should leave no key and no new child. A drop on a port should map. A drop on nothing should not map, and both drops should end with the drag cleared and "Virtual Ports" current. Geometry tests on a shown frame should check that the text hits while the icon, the area beyond the label, and the folder all miss.